When the installed copy of Harrowfinch runs, its settings belong in the user's configuration folder (~/.config/harrowfinch/). On a fresh account that folder, and possibly ~/.config itself, does not exist yet. Saving from the app settings dialog then has nowhere to write, so the user can't save their app key and secret. Saving should create whatever folders are missing and then write the file as usual. New folders should be readable only by the owner, since the file holds the secret. Folders that already exist, including the parent of ~/.config, must keep their current permissions.

Today the settings form writes to MainFrm::SoftIniFile and takes for granted that the file's folder exists. That holds for a copy run from its own folder, where the ini file sits beside the executable. The installed copy now resolves its settings path under the user's configuration location, and that location may be missing at every level below home. Before the write there has to be a step that makes the folder.

I won't rely on a plain recursive mkdir, because the new folders would then get whatever mode the umask gives them. I also won't chmod the folder after the fact, because that would change folders that were already there. The helper I have in mind creates each missing level with owner-only access, leaves existing levels alone, and fails when a regular file sits in the way. Save then reports an error the same way it already does for an unwritable folder. The helper gets its own tests in the ini-file suite. It also has to accept a trailing slash.

At the form level, the test sets SoftIniFile to a path two levels deep under a fresh temporary directory: config/harrowfinch/harrowfinch.ini. It fills in AppKeyEdit and SecretKeyEdit and clicks SaveBtn. The test should then pin down several things:
- The file contains exactly "[SETTINGS]\r\nAppKey=abc\r\nAppSecret=xyz\r\n".
- Both created folders exist.
- When the folders' permissions are masked to all owner, group and other bits, only the owner bits remain.
- The temporary directory's own permissions are unchanged from before the save.
- Exactly one message appears, the "successfully saved" text.
- The form is hidden.

I'll leave the existing save test as it is. It already checks for an Information icon and compares the message text.

One thing I still need to check is that the unwritable-folder test still behaves the same. There, creating the folder may now be attempted before the write. The error text and the form staying open should stay the same, but that needs a look once the helper is wired into the save path.